`make<T>()` and `NSString::string()` can never produce null, yet they hand back a `RefPtr`. Neither readers nor the compiler can tell these values apart from ones that might be missing. I want factories that always succeed to return the never-null `Ref`. That `Ref` should fit into the code that still holds `RefPtr`s: passing to a `RefPtr` of the same or a base type, by copy or by move, with no extra retain when moved. A `Ref` should also compare directly against another `Ref` or a `RefPtr`. Callers that genuinely need a nullable slot should say so.

Today `Ref<T>` wraps a `RefPtr<T>`. It can be built implicitly from any `T&`, and it turns back into a `RefPtr` only through two conversion operators, both targeting exactly `RefPtr<T>`. Its converting copy constructor reads `other.ptr()`, and it has no converting move. Because the operators only produce `RefPtr<T>`, a `Ref<Derived>` cannot become a `RefPtr<Base>`: that would need a user-defined conversion followed by `RefPtr`'s converting constructor, which is two steps. That gap gets in the way once `make` returns `Ref`, because its results routinely flow into base-typed `RefPtr`s.

So I'd rather put the conversions on the receiving side. I forward-declare `Ref` and give `RefPtr` templated constructors from `const Ref<U>&`, which retains, and from `Ref<U>&&`, which steals the pointer. Both are gated on `U*` converting to `T*`. The move path needs `Ref::leakRef()`. It leaves the source `Ref` null, which breaks the never-null promise, so I'll comment that it exists only for handing the reference to a `RefPtr`, after which the moved-from `Ref` is only destroyed. `Ref` also gets a converting move constructor that adopts. I'll make `Ref(T&)` explicit, because an implicit one can silently retain a plain reference wherever a `Ref` is expected. Finally I'll add `operator==` against `Ref<U>` and `RefPtr<U>` so identity checks keep compiling.

Some callers will have to change. `make` and its friend declarations, `NSString::string`, and the `objectCast` family need `Ref` overloads. The ternaries `cond ? NSString::string(x) : nullptr` no longer have a common type, so they become explicit `RefPtr` declarations with an `if`, or keep the ternary with the call wrapped in `RefPtr`. Tests that write `auto x = make<T>()` and later assign `nullptr` must spell out `RefPtr`. Other call sites of `make` probably need a look as well. Tests should pin down a few things: a copy from `Ref` to `RefPtr` leaves both holding the object with balanced counts; a move transfers ownership without an extra retain; derived-to-base conversion works; the object is freed exactly once when the last holder goes.